Screen readers get the activity chart's role only because the chart stamps it on itself with a one-off marking call. Each widget type should carry its own accessible role, so the chart keeps reading as a chart and announces its changing readout the same way as other widgets.

Right now the constructor calls AccessibleRoles::markRole(this, QAccessible::Chart) before it sets the accessible name. describe() calls AccessibleRoles::notifyDescriptionChanged after it updates the description. In this scheme the caller stamps a role on each instance. Elsewhere that means SettingsView and SegmentedControl mark each button they create, which is easy to forget. I am moving roles behind one Qt accessibility factory that picks the interface from the widget's class. Every widget that needs it calls AccessibleFactory::install(). A std::call_once guard makes the repeated calls from many constructors harmless. The factory answers only when Qt asks about the most-derived class name, so Qt's own factories never see these widgets.

The chart is not a label, gauge, rule or button. It reaches the factory only if it exposes a role through AccessibleKind, which would return Chart and get a group interface. I still need to check that the chart's header declares this. The notification keeps the same event and its QAccessible::isActive() guard; only its home changes. A test should check three things with accessibility active. The chart's interface reports the Chart role and the expected name. Moving the inspector sends a DescriptionChanged event. A describe() call that returns early sends nothing.